Importing a large contact file through bookctl is slower than it needs to be. Each contact added or changed pays for work whose result nobody reads when no change listener is attached. Bulk imports should run noticeably faster, and nothing should change for callers that do listen for contact changes or for how texts decide a switch to Unicode.

In ChangeCurrent, every call builds a TContactChange. For an edit it fills Before with CurrentContact(), and at the end it reads the key and After back, then moves the extras in. All of that exists only to be handed to changeListener_. Without one, as with bookctl, reading the texts back for every contact of a large import is wasted work. I want to check once whether a listener is set. When none is, I skip the Before read and return right after the extras bookkeeping, before Key and After are filled. The storage steps and the extras handling stay ahead of that return, so the book ends up the same either way.

NeedsUnicode runs on every contact too. Today it calls IsValidUtf8 first and FitsCp1251 second, so the common text gets scanned twice. If I test FitsCp1251 first and stop when it fits, most texts take one pass. That also means a text that fits is well formed. The order swap cannot change the result whether or not FitsCp1251 rejects malformed input, since `&&` of these two calls gives the same value in either order. The code-page tests should pin this down: a cut-off sequence and an overlong sequence must both fail FitsCp1251. Listener notifications should stay unchanged.